A damaged help file must still be reported and never shown, but the report should give the right reason. Help files are now checked more strictly before they are read, so a file cut short inside its directory no longer opens. For that file the user should be told it cannot be read as compiled HTML Help. A file that is complete but has no page should still be told it holds no help page. In both cases no viewer should appear. The test must cover both kinds of damage, so neither message drifts unnoticed.

Today BrokenHelpFileIsReportedNotShown writes the first 300 bytes of the sample CHM to VKSuomi.chm and installs the hook. It expects AppHelp::HelpContext(13) to return true, a single box saying the file "is damaged: it holds no help page.", and THelpViewer::Current() to be null. That expectation relied on libchm opening the truncated file and finding nothing in it. TChmFile::Open now calls Chm::CheckLayout before chm_open, so a file cut off inside its directory fails to open at all. The reported reason becomes "it cannot be read as compiled HTML Help." Probably that is the message the help side already gives for any file that does not open, but I should check where it is produced.

If I only swap the expected string, the "holds no help page" path loses its test. So I keep one fixture for each path. The second is a whole file built with TChmBuilder that holds only /help.css, which opens fine but has no page to show. The two cases are close, so I run them as a small table. Each gets a SCOPED_TRACE, a fresh Session, and a cleared FBoxes.Shown, so one case's boxes can't leak into the other's check.

Both cases reuse the same path, and the files differ in length, so I open it with Truncate. That way no stale tail bytes from the earlier write remain. For each case the test checks that HelpContext still returns true, that the box text matches exactly, including the file name, and that no viewer exists.